Today a reading gives only the houses and the planets' signs, Bhavas and birth-time sensitivity. It has nothing of the Vedic layer that users expect. Missing are the nakshatra and pada of the ascendant and of each body, the sixteen divisional charts with their ascendants and the bodies' signs, and the Vimshottari dasha from the Moon's nakshatra. Each divisional chart should also say how many minutes earlier or later the birth time could be before that chart's ascendant changes sign. The dasha year should be selectable, sidereal by default.

Reading now holds a BirthRecord, a BhavaResult and a PlanetsOutcome. Its only sensitivity figures are the ones the planets search produces: each body's Bhava minutes and the ascendant sign's minutes. ReadingOptions carries the warnings and a sensitivity flag. I am adding ascendantNakshatra, optional per-body nakshatras, a fixed array of sixteen VargaChart entries in kVargas order, and an optional VimshottariDasha. Everything that depends on planet positions stays an optional, because the ephemeris can be missing. The ascendant nakshatra and each chart's ascendant need only the houses, so those are always filled. A constructor that takes the birth, houses and planets lets the builder start from those and fill in the rest afterwards.

The awkward part is the per-chart ascendant minutes. A divisional ascendant changes sign much sooner than the rasi ascendant, and a D60 one may change within a minute or two. Running a second minute-by-minute house search for each chart would repeat the work the sensitivity search already does. So I let the planets search accept an AscendantWatcher. It sees each minute's sidereal ascendant, and it keeps the loop running while any chart is still unresolved, up to kMaxSensitivityMinutes. Beyond that limit the minutes stay empty. When sensitivity is off, computePlacements runs and both minute fields stay empty, as the option's comment now says. Speed is also recorded on placements, probably for later use.

Tests should cover these points. Without ephemeris files, Signs, nakshatras and dasha are all empty, while the vargas' Ascendant values and ascendantNakshatra are still present. The D1 chart's minutes should equal the planets' ascendant-sign minutes. No divisional minute should exceed the rasi one, and none should be reported past the limit. dashaYear should change the dasha dates. The table output also has to show the nakshatra, pada and lord columns.